The program keeps its data files in the process's working directory. At start-up it enters the chosen data folder and works relative to that folder. This ties the whole program, and every test, to a global setting that any code can change. Tests have to switch directories to get a fresh folder, and nothing states which folder the files belong to. The day log and its store should be told their data folder outright, so files are read and written there whatever the current directory is.

Today `DayLog` is built from the window, the message boxes and the clock. Its store reaches the data files by bare names, which resolve against the current directory. The `FailedWrites` fixture relies on that. `FreshWindowIn` makes a subfolder and calls `QDir::setCurrent` on it. `MakeWritesFail` and the test body find files through `FilePath`. The read-only case chmods `QDir::currentPath()` to 0555, and TearDown chmods it back to 0700.

I am giving `DayLog` a fourth argument, the data folder, and the store takes that folder too. `main` passes `folder.Path()` from the `DataFolder` it already opens and locks. The comment there no longer says the folder is entered. `AppTest` passes `Folder()` from `InTempDir`. In this fixture, `FreshWindowIn` stops changing directory and hands `Path(directory)` to the new `DayLog`. File paths and the folder to chmod come from `module->store.Path(file)` and `module->store.Folder()`. That way, each check aims at exactly the folder the module writes to. The alternative was to keep `FilePath` and the current directory and just trust they agree with the store, but that keeps the global dependency I am removing.

One ordering detail matters: TearDown now reads the folder from `module`, so `module` must still exist when permissions are restored. Also, `Path(".")` is still made reachable by others before the data folder goes read-only, because after `seteuid(65534)` the test runs as another user. Other users of a bare `Store`, like the reloads in the store tests, need the folder as well. The test should still show that nothing is lost or reported as saved. In the directory-in-place case, the store's own path should still be a directory.